The sending window has no notion of a job that several hosts share through a database. When a send list is worked by more than one computer, this window gives no sign that the job is shared. It does not say which job it is or how another host can join in. Its stop question talks as if only this computer were sending, and the finish line gives one "sent / failed" count with no split between the whole job and this host. Operators need all of that to run a job across machines and know what they are stopping.

Today the window holds the job's devices, journal and options, and builds its status text from m_job's Summary() as "N sent, M failed". It has one stop question, kStopQuestion, which only speaks of stopping sending. Nothing in it knows about another host. The app layer is gaining shared job stores and a host name, and the CLI is gaining a join command, so the window now has to carry this host's part in a shared job.

I'll take a CJobShare from the Job into an m_share member. It is declared ahead of m_journal, so it is destroyed after the journal and after m_job. Leaving the job when it goes then happens only after the journal's last commit, which is the order that matters. IsShared() is just a non-null check on m_share.

A hidden, selectable, word-wrapped sharedText label sits under the status line. SetSharedDatabase fills it with the job id and the join instructions and shows it, and it does nothing for a job that isn't shared. A separate kStopSharedQuestion makes clear the stop reaches every host. The finish summary gives the whole job's counts first, then this host's own counts and its name, then any host departures, one per line. The count wording moves into a static OutcomeCountsText so that both lines use the same phrasing. The device column widens when the job is shared, because devices carry their host's name.

Tests should check several things. An unshared job keeps the label hidden and adds no host line to the summary. A shared job's summary lists the totals, this host's name and count, and the departures. The stop prompt text switches with IsShared().